Verifying an installation against its manifest misbehaves when manifest paths contain non-ASCII characters or odd bytes. On some platforms the target file path is built from the raw manifest string, so names with accented or other Unicode characters can resolve to the wrong file and get reported as missing or damaged. The verify log also writes manifest paths, hashes and read-error text verbatim, so control characters or newlines from an untrusted manifest can corrupt or forge log lines. Paths should resolve correctly as UTF-8, and every manifest-derived value in the verify log should be written in an escaped form.

Today `manifest_target` walks the manifest path component by component and appends each one to the install directory through `std::string(component)`. Converting a narrow `std::string` to a `std::filesystem::path` uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII component ends up naming a different file. I plan to route each component through the UTF-8 conversion helper in `core/utf8_path.h`. Because the conversion happens per component, the existing `for_each_component` splitting and the skipping of "." stay as they are. This only changes how bytes are decoded, and `is_unsafe_manifest_path` still runs before `manifest_target` is called.

The logging has a separate cause. `verify_files` passes `path` straight into the `UNSAFE_PATH_SKIPPED`, `FILE_MISSING`, `SIZE_MISMATCH`, `READ_FAILED` and `HASH_MISMATCH` messages. `hash.error()` and `entry.sha256` also come from outside: one from the filesystem, the other from the manifest. I will wrap each of these in `log::escaped`. The computed `*hash` and the numeric sizes are produced by our own code, so they can stay unwrapped. `report.damaged` must keep the raw `path`, because callers probably use it for repair and need the real manifest key, not the escaped text. The unsafe-path warning matters most, since it is logged exactly when the path is suspicious.

Tests should create a file whose name contains multi-byte UTF-8 characters, list it in a manifest, and check that verification finds it and does not mark it missing. A second test should use a manifest path or sha256 value containing a newline or control byte and assert that the log output contains the escaped form on a single line. It should also check that `report.damaged` still holds the original unescaped path. Other callers that build paths from manifest strings probably need the same treatment, and I still need to look at them.